The installed package does not fit well into a Linux desktop. The desktop entry is named plain parvex.desktop, so the shell cannot link the running window back to it. Saved result documents have no registered file type, and the launcher cannot open them. There is also no bash completion for parvex or parvex-cli, and no Debian changelog under the docs folder. Parvex should install under its reverse-DNS application ID, accept a result file to open, register that file type, and ship completions and a changelog.

The installed-tree test currently checks a fixed list of files under share/. That list includes share/applications/parvex.desktop, and the desktop entry test requires only "[Desktop Entry]" on the first line plus Type=Application, Name=Parvex, Exec=parvex and Icon=parvex. The metainfo file is already named org.parvex.Parvex.metainfo.xml, so the desktop file is out of step with it. Desktops match a window to its entry through the desktop file name. For that reason the application should call setDesktopFileName with "org.parvex.Parvex", and the entry has to be installed as org.parvex.Parvex.desktop. Renaming only one of the two would break the match, so I want a test on each side: the application test checks desktopFileName, and the installed-tree tests check the file name.

For result documents I keep it to one MIME type, application/vnd.parvex.result+json. A shared-mime-info package describes it, and the desktop entry gets MimeType= listing it. Exec becomes "parvex %f" so a double-clicked file reaches the program. I use %f rather than %F because the program opens one result at a time. Whether the program's argument handling opens a result file passed this way still needs a look. The MimeType value must end with the semicolon, since the test compares whole lines. Packaging also has to install bash-completion scripts for both parvex and parvex-cli, plus changelog.Debian.gz next to copyright.

The test should list all the new paths in PutsEveryFileInItsUsualPlace. The desktop-entry test should be renamed so its name covers result documents too. It then asserts the exact Exec and MimeType lines, while still requiring "[Desktop Entry]" on the first line.